When a big article is opened and the fill is cancelled midway, the form only gets back the article it held before. Anything that is not part of that article is lost: text typed into a field whose switch is off (Skype, features, required addons under "official only"), an own installation text kept aside while another installation kind is selected, and the start state's installation. Imports of big texts also fill the form in one go, without progress or any way to cancel. Cancelling either kind of fill should leave the form exactly as it was, down to these hidden texts.

Today `ArticleFileController::openFile` takes `currentArticle()` before the fill and, if `m_work->fill` reports it was given up, calls `m_document.applyArticle(before)`. An article only carries what the switches let through. A Skype text typed and then switched off is not in it, nor is a required-addons list under "official only", nor the own installation text that `ReadmeDocument` keeps in `m_ownDescription` while another option is selected. Putting the article back therefore rebuilds a form that looks right at a glance but has quietly lost those texts. `MainWindow::importFrom` has no such path at all: it calls `applyArticle(merged, m_form)` directly, so a huge addons list blocks the window and cannot be cancelled.

The cause is that an Article is the wrong thing to snapshot. What the user would call "the form" is every control's text, value or selection, its enabled state and background colour, plus the document's own bookkeeping: `m_ownDescription`, `m_ownDescriptionShown`, `m_startInstallation`. So I want `ReadmeDocument` to take and restore a full form state, and I want both callers to use it. I could instead widen Article with the hidden texts, but that mixes what gets saved with what the UI keeps aside, so I am not doing that.

Restoring has an order problem. The installation options and check boxes run handlers that set texts, colours and the enabled state. So I select the option that was on, set every check box, and only then put back texts, enabled flags and colours. I set a text only where it differs, so a field the fill never reached keeps its edits and undo steps. The document's private fields go last, so the handlers cannot overwrite them.

Edge cases I need to cover. The start state has its own installation text that must come back. An own installation can be kept aside under another kind, or it can be the one shown. Several switched-off texts can sit together. For the import, `importFrom` needs the same snapshot, and the fill has to go through `m_fileWork->fill` so that big texts arrive in slices with the progress dialog and its Cancel.

Tests should pin down several things. In the contract, for each of those setups, I capture the state, apply a full article, and assert the form really changed. After restoring, the form dump and the readme text must match what they were. Then, turning every switch back on and picking the own-description and user-defined options must bring the kept texts back into the article. The file-work window test gains a switched-off Skype text that must survive a cancel. A new import window test feeds a large addons text with zero progress delay, and checks two things. On cancel the form comes back whole. Otherwise the addons arrive complete with CRLF line ends.